The log test that forks a child to write far past a file-size limit can hang if the child gets stuck, and nothing then ends it, so the whole test run stalls. A stuck child should end itself and the test should fail, rather than wait forever.

WriteLogUnderFileSizeLimit runs in a child process. It sets RLIMIT_FSIZE to 4096 for both the current and maximum limit, then writes far more than that and ends with 0 when the last line still reached the log. If the child blocks, for example on a lock or a write that never returns, the parent's wait has no limit and the suite freezes. Other tests move onto the shared ChildWait support for this. EXPECT_EXIT bodies call EndThisProcessWhenHung at their start, and parents wait with ChildWatch or WaitForChild. I will use the same helper here rather than add a one-off timer or alarm to this test.

I call it first, before setrlimit. That way it covers the whole body, and any setup it does is probably not affected by the file-size limit. I still need to check how it judges "hung", so that the long burst of writes does not look like a stall. The test should still pin down that the child exits with 0, and that a child that truly hangs ends instead of blocking the run.